CategoryWindow and ClauseWindow in the Catalogue each repeat the same steps to open a document window: count the node's documents, work out which obsolete rows to hide, attach the document control and open the window. The two copies can drift apart, and any later node kind would add a third. Opening a category or clause window should behave exactly as it does now, with this shared logic kept in one place.

At present each window function takes the count with firstInteger on its own count query and fills a DocumentWindow::Source field by field. It then calls hiddenRows on orderRow with a predicate for its node, sets control to m_control, and passes documents minus hidden to the DocumentWindow it hands to opened. After their opening checks, the two functions differ only in the source tables and columns, the count query and the obsolete-document predicate. I will move the shared tail into a private member, window, which takes the Source by value, the count query and the predicate. It fills in hidden and control itself, subtracts the hidden count and opens the window. The callers can then build the Source with brace initialisation, which probably depends on the field order of DocumentWindow::Source: ordered, node, orderRef, orderRow, then rows for the clause case. That order needs checking.

Because the header declares a member that takes DocumentWindow::Source as a parameter, the forward declaration of DocumentWindow is no longer enough. The header has to include storage/DocumentWindow.h. The predicate lambdas capture by reference, which is fine because they are only used during the call. One detail changes: the count query now runs after hiddenRows rather than before it. This is probably harmless but worth a look. A test should check that both windows still report the node's count less its obsolete rows, that the clause window still joins tbldocument on both the row number and the reference, and that a category with obsolete documents hides them.